Moving an installed application to the trash can end processes that must never be ended. If an AppImage or an app bundle is running as the leader of its own session, or as some other process the process lists already refuse to end, the move still asks it to quit and sends it SIGTERM before trashing the files. The move should instead refuse such an application up front. It should report that the program is running and must be quit first, leave the process alone, and leave the files in place. This matters because ending a session leader can take down a whole session.

At present, moving a running application first quits it. For a bundle, terminateRunningApp gathers every running application that runs this bundle. It makes the polite quit request, waits, sends SIGTERM, and waits again; it never sends SIGKILL. For an AppImage, quitAppImage sends SIGTERM twice with waits in between. Neither one asks whether a process is one the process lists already treat as untouchable: a session program, a process of the user manager's session.slice or an init.scope, a session leader. The protection rule exists, but the move path never consults it, so a session leader running a bundle or AppImage would be signalled.

The fix is to check before anything is sent. I want a small helper, mustNotEnd. It is true for a positive pid that has not already ended and for which Platform::processGuard reports isProtected. For bundles I also honour the isProtected flag already carried by the running-application entry. The whole check runs over all matches first, and any hit returns false at once. That matters: I don't want to signal some of a bundle's processes and then stop partway, leaving it half-quit. One alternative is to filter out the protected processes and quit the rest. I reject it because the files would then be trashed while a protected process still runs them. Another alternative is to check inside the signal loop, which is too late for the same reason. A process that has ended in the meantime no longer counts, so a benign race doesn't block the move.

Returning false from the quit step probably already surfaces as the caller's "程序正在运行，请先退出再删除：" error followed by the path. The test expects exactly that text, but I should still confirm that moveToTrash maps the failure that way. The comments on both functions need to say that nothing is sent in this case, and the file header of the protection test should mention moves.

The test starts a copied sleep as an AppImage and a bundle executable, each under setsid so that it leads its own session. It uses a fixture home and a fake system root, and waits until both executables are seen. It confirms that the scan counts two running, then moves both. It pins the per-item error strings, that both children are still running, and that both the AppImage and the bundle executable still exist.